How the dates in a statement are written is decided from every cell of a line, not just from the date column. Column names in the header, the first row counted only to size the header, and text in other columns such as a value date or a timestamp inside a memo all get a say in whether the dot is taken as a date separator. A row with a dotted date beside such a timestamp can therefore get its dates read the wrong way. Only the date column of the data rows should decide this. When the configured date column cannot be found, the current behaviour should stay.

Today `SplitStoredLine` and the wide-line branch of `SplitLastReadingWithinLimit` both call `NoteDateSeparators`, which passes the whole range 0 to `fields.size()` to `NoteDateSeparatorsIn`. So every split line feeds every one of its cells into the date-separator evidence. That covers header lines split in `MakeHeader`, the counting split of the first row, the content-guessing pass and the scanner's data rows. From the callers' comments, the main harm is probably that something in a memo or a second date column turns off the dot as a date separator when the real date column is plainly dotted.

I plan to make the caller say which column holds the dates. `SplitStoredLine`, `SplitStoredLineWithinLimit` and `SplitLastReadingWithinLimit` each get an `int dateColumn` and pass it to a new `NoteDateSeparatorsOf`. That function reads the whole row for `kEveryColumn`. For a column in range it reads only that cell, and for anything else it reads nothing. I considered leaving the splits alone and having each caller call `NoteDateSeparatorsIn` itself. But then a caller could quietly forget, and every split would still note the whole row. A required parameter makes each call site decide. The header split and the first-row count pass `kNoColumn`. The scanner passes `col_[R::Date]`. Content guessing passes `kNoColumn` and then notes dates itself, once it knows or infers the date column. It falls back to `kEveryColumn` when a `DateField` is configured but cannot be resolved, which keeps that case as it is now. `NoteDateSeparatorsOf` and both constants must be declared in the split header, since the split functions sit above its definition and other files use them.

On edge cases, a short row whose fields end before the date column notes nothing instead of indexing out of range, because of the `size()` check. Any negative value other than `kEveryColumn` also notes nothing. I still need to check what `col_[R::Date]` holds when there is no date column. It must not accidentally equal `kEveryColumn`, and I need to confirm whether the scanner should then note nothing at all. `NoteDateSeparators` stays as it is for other callers.

Tests should pin these cases. A file with dotted dates in its date column and a time or otherwise separated stamp in the memo should keep reading the dots as separators. Header names that look like dates should have no effect. A row shorter than the date column's index should not fail. With an unresolved configured date field, detection should still look at every column.